Signing in stalls the whole window whenever the desktop keyring is slow or stuck. Automatic sign-in reads the stored password and manual sign-in saves it, and both wait on the Secret Service on the GUI thread. If that service hangs, the app freezes with it. Sign-in should never wait on the keyring. An automatic sign-in should ask for the password and carry on when the answer comes. A cancel made while it waits should start nothing. A manual sign-in should register at once, with the password saved whenever the keyring gets to it.

Today the login manager talks to the keyring as if it were a local file. When `initiateAutoSignInWithDelegate` finds a stored e-mail and account, it probably reads the password through PQKeychain on the spot. It returns false straight away when nothing is there, and the current test checks exactly that after deleting the item. After a manual sign-in the password is written the same way, so `MRXLoginManager::getUserPassword()` can confirm it right after `signInAndRegister`. Each of those calls is a D-Bus round trip to org.freedesktop.secrets that blocks until the service answers. A stopped or hung keyring therefore freezes the event loop for as long as it stays stuck.

The cause is the blocking call itself, not its placement. Moving the same synchronous call onto a worker thread would still leave the sign-in waiting on its result. A timeout would only shorten the freeze and turn a slow keyring into a spurious failure. What I want is an answer-later keychain API: read, store and remove each take a callback, and the login manager continues from inside that callback. The record save in the SSO flow moves to the same style, with `save(callback)`.

This changes what `initiateAutoSignInWithDelegate` means. When no e-mail or account is stored, it still returns false at once, because there is nothing to ask for. Once it has both, it returns true, meaning "the keyring is being asked". A missing password then arrives later as a delegate call. The test expects that call to read "no stored password", with the state back at `SignInStateIdle`, the connection idle and no server request made. The delegate wording and any screens that used to act on a false return probably need a look. With a stored password, the state should read `SignInStateSigningIn` right after the call, as it does now, so the signing-in state has to be set before the read is sent.

Cancellation is the new edge case. `abortConnection()` can arrive while the read is still outstanding. When the answer lands afterwards, it must be dropped, so nothing reaches the server and the state stays idle. The delegate still has to hear "aborted" exactly once. To test this deterministically I rely on the keyring answering requests in order. After aborting, I issue a second read and wait for it, process events once, and then check the state, the empty request log and the delegate calls.

For the save side, the registration must not depend on the password write finishing. The test finds the Secret Service's pid over the session bus, stops it with SIGSTOP, and runs a manual sign-in while a loop watcher records the longest stall. It then checks that the log holds neither the "could not be kept" nor the "given up" message, so the save really was still pending. The delegate should have heard only "registered", and the longest stall should stay under 200 ms. Only after SIGCONT does it wait, up to 30 seconds, for the stored password to read "pw". I print the measured stall so regressions are easy to see.

The tests need a small helper that turns the async API back into a blocking wait for setup and checks. It would cover storing, reading the password or its raw data, removing, and saving and restoring a record. That helper replaces every direct PQKeychain call here and in the keychain, TOSSOUserInfo and SSO flow tests. In the SSO flow tests, the browser now opens only after the keyring answers, and the saved record has to be polled for rather than read immediately.